The invoice window has three problems. Amounts follow the machine's locale rather than German notation. A head change that fails outright gives no message, and the status check can go stale before the write. After browsing to another invoice, the overview tab still shows the previous invoice's positions and totals until the user leaves the tab and comes back.

Today `zahl` formats values with `QLocale().toString`, so separators depend on the system locale. Other forms are moving to a shared German formatter, and this file should use it too. `RechnungsKopfAendern` calls `RechnungsDaten::kopfAendern` inside the guarded lambda without a transaction. The "may I still change this" status read and the write can therefore interleave with another writer. I open a `Transaction` on the same database around the call and commit after it, so the status that is read is the one the update depends on. The user-visible branches follow `result`: 0 means "already printed", 1 shows the success message when `bolMeldung` is set. A failure that the guard catches probably leaves `result` negative, and it currently falls through silently. I add an explicit error message for `result < 0` ahead of the existing branches. The other branches keep their current messages. It still needs a look whether `kopfAendern` now throws `RechnungGesperrt` for printed invoices rather than returning false, because then the "gedruckt" text may come from a different path.

`RechnungsKopfDatenAnzeigen` refreshes the head fields and edit state but not the overview. If tab index 3 is current when it finishes, I call `PositionenUebersichtAnzeigen` after `m_filling` is reset, so the refresh does not run mid-fill. Tests should check:
- German formatting of a null and a non-null value.
- The error message when the change throws.
- That navigating while on the overview tab updates the positions list.